Writing an ASCII dump happens in two places: the live capture file writer and the saving of stored packets. Each builds its own dump block, each with its own number text, EtherType and IP version handling, so the two outputs can drift apart. The same packet should produce exactly the same block whether it is written during capture or saved later, and the formatting should live in one place.

In its Ascii case, `CaptureFileWriter::Add` fills a `DumpInputs` by hand. It writes `added_ + 1` into a 24-char buffer with `std::to_chars`, hard-codes the EtherType as "0800", and takes `IpVersion` from the packet header. The saver has a private `AddBlock` that builds the same structure from a `TPacketRecord`. That version formats the EtherType from the record with `%04X`, fixes the version at 4, and narrows the ports to 16 bits. I will move the saver's helper into the dump module as a shared function that takes a `BatchedFileOutput`, an `int64` number and a record. The writer then fills a `TPacketRecord` and calls it, and this file no longer needs `<charconv>`. The other option, having the saver build `DumpInputs` the writer's way, would keep two sources of truth.

The live path now relies on only IPv4 reaching this form. Its version becomes 4 instead of the header's. Its EtherType comes from the record, which I don't set, so I still need to check that `TPacketRecord` defaults `EtherType` to 0x0800. The number buffer grows from 16 to 24 chars so it fits `int64`. A test should check that an IPv4 packet written live and the same packet saved from the store produce byte-identical blocks: number, time, "0800", protocol, addresses and ports.